Identified boards are not served yet. When the hot-plug monitor hands over a board, it is logged as having no work thread, closed, and dropped. Removing a board stops nothing, and shutdown only forgets the pointer. Each identified board should get the work thread for its driver type. That thread must be able to post commands and messages back through the application, and it must be stopped and joined when its board is removed or the application exits. The main thread should be able to keep using the work object during a call even if the board disappears at that moment.

Today m_pWork is a std::atomic<CSkribWorkBase*>. The monitor thread writes it and the main thread reads it. CreateWorkThread clears g_bSoftStart, logs that this build has no work thread, deletes the device, stores a null pointer, and returns false. DestoryWorkThread ignores its tagDevice_Info. OnExit just nulls the pointer. An atomic raw pointer is fine while it is always null. Once a real object sits behind it, though, the monitor thread could delete the worker while a main-thread timer callback is still calling into it. The atomic only protects the slot, not the object's lifetime.

I'll hold the worker in a std::shared_ptr guarded by a mutex, m_workLock. A Work() accessor hands out a copy, so the caller keeps the object alive for the whole call. On removal I clear the slot under the lock, then call Stop() outside it, so a joining thread never holds the mutex. The last copy frees the object. I'm not using std::atomic<std::shared_ptr>, since the project may not be on C++20, and a plain mutex is easy to reason about. StopWork swaps the slot out and stops it. OnExit calls it first, and again after the notifier is stopped, in case a board arrived in between. No detached thread should survive to post events during exit.

The worker needs to call back into the application without depending on CSkribApp. So the app implements an IWorkHost interface, and the worker gets a pointer through SetHost. The overrides are CreateEvent, SendConnectToSoft, OnSend and SendToClient, plus SendMsgToSoft, which now takes an int. DeliverTimeout becomes public, probably so something outside the class can forward timer expiries to the work thread. g_bSoftStart moves out of this header into its own small unit, so work code can reach the flag without including the app. Users of the old extern need a look. Device ownership also needs care. If Init succeeds, the thread owns the device. If Init fails, it has still taken the device, and the thread's Close releases it. Only a device that no thread took is deleted by the app, and exactly once. If Run fails, the worker is dropped. DestoryWorkThread acts only when CheckDevInfo matches the removed board.

Tests should cover these cases:
- A known driver type produces a running worker that Work() returns.
- An unknown type logs the message and frees the device.
- A failed Init causes no double delete.
- Removing a non-matching board leaves the worker in place, and a matching one stops it and clears the slot.
- A copy held by the main thread keeps the object valid after removal.
- Exit joins the thread even when a board arrives during shutdown.